Today, when an owner who is already signed in opens a password-reset link, the page verifies the link's token. A reset link can be sent by anyone for their own account, so opening it can replace the current session with a different account. A signed-in owner should stay in their own account and see the password form for that account. The link should leave the session untouched.

Right now, outside request mode and before the reset is done, startTokenVerification only skips a token that is missing, already pending or already verified. Any other token from the location is sent for verification, and whatever account the verify call signs in replaces the current one. currentView matches this: a token that differs from m_verifiedToken, with no failure recorded, shows updateVerifying. The missing piece is a check on the auth state. I will read authNotifierProvider from the container, and if it is authenticated I will record the token as set aside, log a warning through loggerProvider, and return without verifying. The warning must not include the token, because the log must never mention it. I prefer remembering the token over just returning each time. Without it, currentView would keep treating the unverified token as pending and would be stuck on updateVerifying instead of updateForm. So currentView also has to exclude the set-aside token, and the early return has to skip it on later calls too. I will declare the new member in the header next to the other token fields.

The test has to get a real recovery token_hash for another owner, then sign in as a second owner, and open the update page with that link. It should pin down four things: the view is updateForm, no POST goes to /auth/v1/verify even after a short wait, the current user id and the authenticated state stay the same, and the log never mentions the token hash.